Today the user guide can only be reached with F1 or the about box's link, and it opens in the desktop's external viewer. No menu item leads to it, and F1 does nothing while a modal dialog is open. The guide should open inside the program from a "Nápověda" menu, from F1 anywhere, and from the about box.

"Výsledky" also lacks a results table and a way to export the computed points as CSV, DXF or PLY. Both are needed to hand results on to CAD, GIS or point-cloud tools.

Finally, after new inputs are loaded, "Ulož protokol" can still save the earlier project's protocol.

The main window sets up F1 in its constructor with a bare QAction. That action has a window-level shortcut context and no place in the menu, and it hands the guide to the dialogs service, which opens it in the desktop's viewer. The about box's link goes the same way. I want the guide in a window of the program's own, a non-modal TForm8. It should be created the first time it is needed and kept in form8_, the way TForm6 sits in form6_. The results table gets the same treatment as TForm7 in form7_. Each window gets a getter that returns null until it has been opened, so tests can reach it.

F1 has to work everywhere. Moving the action into a "Nápověda" menu with an application-wide shortcut covers the program's ordinary windows. A modal dialog blocks that shortcut, though, so I will also install an application event filter in the constructor and override eventFilter. The filter only reacts when three things hold: the key is F1, no modifier is held, and QApplication::activeModalWidget() is set. Limiting it that way means it should not fire in the same cases the shortcut already handles. The destructor has to remove the filter, because qApp outlives the window. The new slots, Tabulkavsledk1Click and Exportovatbody1Click, go after Kontrolnbody2Click. Export chooses CSV, DXF or PLY from the extension of the chosen file name. Any other extension gets a message saying which formats are allowed.

The stale protocol comes from the protocol panel having no idea which inputs its lines describe. If the user loads a new project and runs nothing, "Ulož protokol" saves whatever the panel still holds. A single boolean cannot tell one load from the next, so I will count successful loads in inputs_loaded_. When a results display clears the panel, it records that count in panel_inputs_ and sets panel_holds_results_. ResetProtocol puts the panel back to its starting state, one empty line with no results shown, as opposed to ClearProtocol, which leaves no line at all. I still need to check each loader and "Ulož protokol" to see exactly where the counters are compared and updated.

For tests, the menu table needs the rows for "Tabulka výsledků", "Exportovat body", "Nápověda" and "Uživatelská příručka", and the slot list needs the new slots. One test should check that the guide opens from the menu, from F1 inside a modal dialog and from the about box's link. It should also check that the guide's window is not modal, that its text starts with the guide's title, and that every picture in it resolves.